The font cache class declares its public interface in two separate places: the per-size measurement type and the methods that look it up sit in a second public section wedged between private members. A reader has to scan past private helpers to find all that callers may use. The public interface should sit together in one place, with behaviour unchanged.

Today the class opens with a public section that ends with a method returning a face. Then comes a private section holding Open. After that, a second public: reopens for the Sized struct, SizedFace and the static SetUp. A final private: holds mutex_, library_ and faces_. The split is only textual. Sized, SizedFace and SetUp are public either way, and Open stays private, so callers see nothing different. I want to move that block up to the end of the first public section and drop the extra access labels. The private part then becomes one run from Open through the data members.

This moves no data members and changes no access. Object layout and the definitions of SizedFace and SetUp elsewhere in the file are untouched. Sized is now declared earlier, before any private member that might name it, so name lookup for any later use of Sized still works. There is no runtime behaviour to test. The check is that the file compiles and that the existing text-measurement tests give the same results.